The chart's text (the Y-axis labels, the X-axis period, title and zero, the legend readings and the title label) is costly to draw. On every tick each string is laid out and drawn glyph by glyph again, even though it rarely changes. The texts are also placed at fractional pixel positions, although their twip positions are meant to land on whole pixels. Text drawing should become cheap enough not to matter on each tick. It should still look the same, follow font, colour and screen pixel-ratio changes, and start on whole pixels.

Today each axis view holds its strings as PreparedText, a thin wrapper around a QStaticText that is re-prepared only when the content changes. The legend uses a TextCache that keeps one QStaticText per distinct string, and TitleLabel keeps its own QStaticText. All of them paint through drawStaticText at QPointF positions such as size.width() / 2.0 or area.top() plus half the spare height. QStaticText caches the layout, but the painter still has to draw the glyphs each time. Because the points carry fractions, the same string can land at different sub-pixel offsets, and the glyph cache then has to hold more than one rendering of each glyph.

My plan is to render each string once into a small premultiplied ARGB QImage and then stamp that image with drawImage at an integer QPoint. Rounding the twip-derived coordinates with std::lround gives whole-pixel origins, which matches what the twip positions mean. I considered keeping QStaticText and only rounding the positions. That would fix the sub-pixel spread but not the per-tick glyph work. An image drawn once and blitted afterwards takes that work away almost completely.

A stamp has to know what it was rendered with, so it stores the font, the colour as an rgb value, the device pixel ratio and a rendered flag. set() still returns whether the text changed and clears the flag. draw() renders again whenever the flag is cleared or the colour, ratio or font differs from what was stored. This covers palette changes, font changes and a window moving to a screen with another ratio. For the image size I take the larger of horizontalAdvance and the right edge of boundingRect, plus 2, so italic or overhanging glyphs are not cut off. The height is metrics.height(). Both are multiplied by the ratio and rounded up, the image gets that ratio set, and the text is drawn at the ascent. The colour is now passed in explicitly, the palette's foregroundRole colour for the axes and the label and the row colour for the legend, so the result no longer depends on the painter's current pen.

In the legend, a reading can come back in a different row colour. If the cache were keyed by text alone, a stamp shared by two colours would render again on every draw. So I key it by the text, a NUL separator and the colour's rgb value. I build the key in a reused member string so that it is not allocated anew on each lookup. Font and ratio stay out of the key because each stamp already re-renders when they change. The old rule of clearing everything once kMaxTexts entries are held stays as it is.

Other pieces have to move with this. The header loses its QStaticText include, the axis views switch their members to the stamp type, and TitleLabel drops the setTextFormat call in its constructor. It now feeds the stamp through S(shown_) and keeps its clip rect, which still applies to drawImage. I should check whether anything else calls PreparedText::source() or the old text() accessor, since text() will now return the string and not a QStaticText.

A test should cover several behaviours. A stamp re-renders after a change of colour, font or pixel ratio and not otherwise. set() returns false for an unchanged string. The cache treats the same string in two colours as two entries and clears itself at the limit. Drawing lands on integer origins. The rendered image is wide enough for text with an overhang and has the expected device pixel ratio.